The test-control hook lets scripts drive the client over JSON, but it stops at the conversations list. A script can read a room list's rows, yet it cannot open a room the way a user does, see what the chat window then shows, or bring a window to the front. End-to-end checks of the new chat window are therefore impossible. Scripts need to double-click a room's row, read that room's chat window (its title, whether it is active, the text in its top strip and its message rows), and make a named window the active one.

Today the hook's Run dispatcher handles window grabs, room list rows, message boxes, the signed-in user and stall watching. It resolves a widget by object name, preferring a visible one, and every answer carries "ok". It has no command that touches a chat window. Now that ChattingDlg is a real window that loads pages and paints a title strip, end-to-end scripts need three things: a way to open a room, a way to inspect the window that opens, and a way to make a window active. The window reports the room as read only while it is active, so activation has to be controllable.

For opening, I want the same path a user takes rather than a direct call into the list's open logic. "openRoom" finds the room's row through the view's model with FindRow, scrolls to it, and sends mouse input to the viewport at the centre of the row's visual rect. A real double click arrives from the window system as a click followed by a second press, so I send a mouseClick and then a mouseDClick. That way, handlers that react to the single press, such as selection, run in order before the double-click handler. If the widget is not a RoomListView, or the room has no row, the answer is "ok": false.

For inspection, "chat" takes the room id as a string, just as "me" reports the user index as text, because 64-bit ids do not fit safely in JSON numbers. It walks the top-level widgets for a visible ChattingDlg whose GetRoom matches. If no such window exists, it answers found false instead of failing, because a script may poll before the window appears. The title strip is painted rather than built from labels, so reading child texts would give nothing. I render the child named "titleWidget_" into a PaintRecorder and report the texts it collected. This depends on the dialog giving its strip exactly that object name. If it does not, findChild returns null and the render dereferences it, so I need to check the name in the dialog's construction. The rows come from the dialog's MsgListModel: the message type as kind, the message and user ids as strings, and the display text from the index's data.

"activate" raises the named widget's window, calls activateWindow, and also calls QApplication::setActiveWindow. On a headless or offscreen platform, activateWindow alone may never take effect, and the read reporting depends on isActiveWindow. That same flag is what the "chat" answer reports as "active", so scripts can confirm the result. I still need to check how Run behaves when "activate" names no widget, because the code dereferences the widget directly.

The hook now needs includes for ChattingDlg, MsgListModel and the test PaintRecorder. The header comment also has to describe the three commands and the fields of the "chat" answer. ChattingDlg must expose GetModel, and MsgListModel must expose GetMessage.

A script test should open a room with unread messages from the room list and then wait until "chat" reports found. It should check the title and the strip texts, and check that the rows appear in list order with the expected ids. It should then activate another window and confirm "active" turns false, then activate the chat window and confirm it turns true. Asking for an unknown room in "openRoom" should give ok false, and asking "chat" for a room with no window should give found false.